Every benchmark program opens with the same setup by hand: a temporary directory, isolating the program to it, creating the QApplication and preparing the program. The copies can drift and they clutter each main. Each benchmark should get this setup from one shared place. It should still be able to skip preparation where it does now.

Right now this payables list-print benchmark's main builds a QTemporaryDir and calls benchutil::isolate on its path. It then constructs QApplication from argc and argv and calls benchutil::prepareProgram. Later it builds sqlcipher.html and lista.pdf under dir.path(). The other benchmarks repeat the same four lines, and a few pass false to prepareProgram. The order matters. Isolation has to happen before QApplication exists, and the temporary directory has to outlive every output path that uses it. Keeping that ordering correct in many copies is the weak point.

I'll fold all of it into one benchutil::Program object built from argc and argv, with an optional flag that is passed through to the preparation step. It exposes dir() for the output files. Because its members are destroyed in reverse order of declaration, QApplication goes before the directory is removed. That matches the old local-variable order. I'd rather do this than a free setup function, which would still need each caller to own the QTemporaryDir and the QApplication. Every benchmark main needs the same swap, including the ones that pass false.

To test it, I'd check that the output files still land in an isolated directory that is removed on exit. I'd also check that argv, including --canvas, still reaches main.